Opening a document window from an accident entry page while the record is being edited does not take the record for that window. Only the attachment windows ("TZalacznikiForm" for accidents at work, "TZalacznikiForm_Policja" for other accidents) should share the main window's own take. Protocols and the other document windows should take the record and give it back exactly as they do when opened from the list page.

Today `openDocument` sets `acquired` to `listPage || !dm()->editing`. When the user is on an entry page and already editing, no document window calls `m_editor->take(reg)`, so none of them gives a take back afterwards. That rule suits the attachment windows, which work alongside the main window's own take and close when the main window returns to its list. It is wrong for the other document windows, which should hold and release their own take.

I'll add a `bool ownTakeOnly` parameter to `openDocument`, defaulting to false in the header. The condition becomes `!ownTakeOnly || listPage || !dm()->editing`. Only the two attachment calls in `DokumBtnClick` pass true, so the other callers compile unchanged and always acquire. The explanatory comment moves onto the declaration. A per-class check on the class name would hide the rule, so I prefer the explicit argument.

One edge case still needs a look: whether `take` succeeds while the main window already holds the record, and whether the release after the window ends only that window's take and not the main one.

A test should cover three cases. Attachments opened from an entry page while editing call no take. A protocol opened in the same state does call take. From the list page, both kinds take.